The table inserter still drives SQLite directly. It holds a raw database handle, prepares and finalizes its own statement, and maps each QVariant to the matching sqlite3 bind call. The rest of the code base is moving to the project's own connection and prepared-statement layer, so this file is one of the last places that includes sqlite3.h. Keeping a second, hand-written copy of the binding and error-handling logic here invites drift. The inserter should go through the shared database layer and behave the same way: the same "no open database or no columns" message, the same table-prefixed error text, and the same bind rules.

Today the TableInserter constructor stores connection.handle() in db_. It builds "insert into <table> (cols) values (?, …)" from sql_identifier and calls sqlite3_prepare_v2 itself. On failure it finalizes the statement, nulls it and records "table: errmsg". insert() resets the statement, clears bindings and loops over sqlite3_bind_parameter_count. It switches on the QVariant type: Unknown becomes null, Int and LongLong become int64, Double stays double, and everything else becomes null if isNull() and UTF-8 text otherwise. It then steps and expects SQLITE_DONE. The destructor finalizes the statement. All of this duplicates what the Connection and PreparedStatement layer already does for other callers.

My plan is to drop db_ and the raw statement pointer. I keep a prepared-statement object from connection.prepare() and ask it for its own validity and error_string(). The open check becomes connection.is_open(). insert() then reduces to reset, bind each value by index up to parameter_count(), and run(). The destructor can go because the statement object releases itself. The header has to change to match: the statement_ member type changes, db_ is removed, and the destructor declaration is removed. I could have kept the raw handle and only reused a helper, but that keeps sqlite3.h in this file and misses the point, which is to route every caller through one layer.

The main risk is the bind mapping, because I now rely on PreparedStatement::bind(int, QVariant) to treat values as the old switch did. I still need to check whether that bind treats a null QVariant of a string type as SQL NULL rather than empty text, and whether Int and LongLong go in as integers. I also need to check that reset() clears earlier bindings, since the old code called sqlite3_clear_bindings. Otherwise a short values vector could leave stale parameters from the previous row. The loop still stops at the smaller of parameter_count and values.size(), and error_ keeps the "table: " prefix in both places.

A test should build a small table and cover several cases. A successful insert of mixed values should store each type correctly: a null, an int, a long long, a double, a string and a null string. Inserting a row with fewer values after a full row should store NULLs, not the previous values. A bad table name should give an error_ that starts with the table name. A connection that is not open, or an empty column list, should yield the "no database or no columns" message, and insert() should then return false.